When a form is marked maximized but runs without a window manager, the window stays at its design size, because nothing answers the request to maximize. It should fill the screen's available area in that setup too, while a window manager's own maximizing still decides when one is present.

Today, when `sync()` shows the window for the first time and `form_.maximized()` is set, it calls Qt's `showMaximized()` and relies on the window manager to do the resizing. With no window manager running, that request goes nowhere. The window keeps its design geometry, so a form meant to fill the screen opens small.

My plan is a small private helper, `show_maximized()`, declared in the header next to the other private members. It first sets the window geometry to the `availableGeometry()` of the screen the window is on, then still calls `showMaximized()`. Keeping the real maximize call leaves the window's maximized state intact, and when a window manager is present, its own maximizing comes after and wins. Querying the X server for a window manager instead would add platform-specific code for nothing. If `screen()` returns null, I skip the geometry step and only call `showMaximized()`. A test should check that a maximized form with no window manager ends up covering the screen's available geometry, and that non-maximized forms still open through plain `show()`.